The negative-size check is written out four times across PlacedControl's setWidth, setHeight and setPixelSize, each with its own copy of the error text. That invites drift between the messages and makes future changes error-prone. I'd like the check shared in one place, with the same exception type, messages and behaviour callers see today.

Right now setWidth and setHeight each test whether their twips argument is below zero and throw std::invalid_argument with "a control's width cannot be negative" or "a control's height cannot be negative". setPixelSize repeats both checks inline with the same literal strings. I want a single file-local helper in an anonymous namespace that takes the size as a double and a side name, and builds the same message by string concatenation. That needs the string header. Taking a double covers both callers: the float twips widen without loss, and setPixelSize already passes doubles. The comparison stays strictly less than zero, so zero is still accepted.

I'm keeping call order unchanged, so setPixelSize still validates and applies width, including its applySize call, before it looks at height. Whether that sequence should change is a separate question and not part of this cleanup. A test should pin down that a negative width or height from each of the three setters throws std::invalid_argument with exactly the existing text, and that a size of zero does not throw.